Turning AutoSize on for the string grid only flips the flag: the columns do not resize until something else triggers it. Turning it on at runtime should size the columns right away, but not while the grid is still loading. The grid also has no stored setting for saving with RTF, which the save code needs.

Right now SetAutoSize in the header is an inline one-liner that just assigns FAutoSize. Nothing reacts to the change, so a user who enables AutoSize sees no difference until a later resize path happens to run. I want the setter to act. Enabling it should call AutoSizeColumns(false, 10) when the grid is not Loading(). Skipping it while loading matters because streamed properties are still arriving and the cells may be empty, so sizing then would be wasted or wrong. Turning AutoSize off only clears the flag and leaves widths alone. This needs more than a field write, so I am moving the setter out of line into the implementation file next to SetMaxEditLength, and keeping the AutoSize getter inline.

Separately, I am adding a stored SaveWithRTF flag through EXGRID_STORED, defaulting to false, next to SaveWithHTML, so the save code can read it. A test should check that setting AutoSize true at runtime changes column widths, that doing it during loading does not, and that SaveWithRTF starts out false.